The fuzz harness keeps its TDefFontsList settings in a fresh directory under /tmp and never deletes it, so each run leaves a directory behind. Every settings write-back also goes to disk. I want the settings kept in memory and gone when the run ends.

Right now SettingsFile builds a one-time path. It calls mkdtemp on a local "/tmp/fuzz_settings.XXXXXX" pattern, points SetProgramPath at a "program" entry inside that directory, and returns the path to TDefFontsList.ini in it. Nothing ever removes that directory, so every fuzz run leaves one in /tmp. Each time the settings are written back, the file lands on a real filesystem and may pay for a flush, which slows the fuzz loop.

I'll move the pattern to /dev/shm so the writes stay in memory. I'll also register an atexit handler that calls std::filesystem::remove_all on the directory, which means adding the <filesystem> include. The handler can't capture anything, so the directory buffer becomes a function-level static it can reach. Plain exit paths clean up. A crash or a signal kill probably still leaves the directory behind, which is tolerable. mkdtemp's return value stays unchecked, as it is today. A check should confirm the directory exists during the run and is gone after a normal exit.